This project-file test does not match the project's formatter settings. Some lines run past the column limit. The header under test is sorted in among the other project headers when it should come first. The trailing comments in the signature-change table sit one column off from where the formatter aligns them. Because of this, running the formatter over the file produces a diff, and that noise ends up mixed into unrelated work. I want the file to come out of the formatter unchanged, with every test and every expected value behaving exactly as before.

The test file is correct but not formatted. Its include block puts "model/project_file.h" among the other project headers, between "model/default_project.h" and "temp_folder.h". The formatter treats this file's own header as the main include. It expects that header on its own at the top, above the gtest and standard headers. The related changes elsewhere are the same sort of cleanup: project headers sorted alphabetically, and a one-line I32 helper spread over several lines. So this is probably part of a wider pass to bring files in line with the formatter, not a one-off fix.

Three constructs in this file go past the column limit. The first is the expectedSize sum in RichProjectRoundTripsByteForByte. It is currently split in the middle of the expression with a hand-aligned continuation. The formatter wants the whole sum on the line after the equals sign instead. The second is the range-for in WriteThenReadThroughTheFileSystem, which carries a trailing comment, "each shorter than the last". The formatter breaks after the colon and keeps the braced list and the comment on the continuation line. The comment stays attached to its loop, which is what matters.

The third is the offsets array in TruncatedAnywhere, and it is the awkward one. Once the initializer no longer fits in two packed lines, the formatter puts one element per line. I could try to keep a packed layout, either by fencing the block with formatter-off comments or by restructuring the array. But either choice puts exceptions in a file whose whole purpose here is to match the tool. I would rather accept the tall list. Each offset is easier to scan on its own line, and none of the values change: 0, 7, 8, 107, 1217, 2635, 2636, 2636 + 175, 2636 + 176 + 352 * 10, half the size, size minus 972, and size minus 1.

In the cases table of OneChangedSignatureIntegerInEachCopy, the trailing comments sit one column too far right. The formatter aligns them two columns past the longest initializer in the run. I'll let it shift the whole run together, so the block labels and the low-byte note stay lined up. The last entry, {2056, 1 << 20, "third copy"}, has no comment and is not affected.

Every edit here has to keep the meaning intact. Each arithmetic expression must keep the same operands in the same order. That means expectedSize still equals 2636 + 3 * 1376 + (10 + 2 + 3) * 352 + (4 + 0 + 4) * 2412 + 6 * 1368 + 9 * 940 + 3 * 972. The cut values and the offsets must be exactly the same, and the expected error texts such as "ends early" must not change. Moving the main header to the top could in principle bring out a hidden dependency, if the header relied on something included before it. The rest of the file still needs a build to confirm that the header compiles cleanly on its own.

No new test is needed, because nothing changes behaviour. The check is twofold. Running the formatter over the file afterwards should produce no further edits. The existing ProjectFile and RefusedFile tests should still build and pass, with the same byte-size assertion and the same refusals.